When the app is already running but does not answer a second start's hand-over, because it is busy or stopped, the second start goes on and opens a full second instance over the same preference record. The two then overwrite each other's saves. A second start should open only while no other instance holds the record. If the running one cannot take the hand-over, the new start should say the app is already open, both on the console and in a dialog when there is a desktop. It should then end without loading the app or touching the record.

Today, on platforms other than macOS, `main` asks `DeepLinksHost::forwardToRunningInstance` to pass the arguments to a running instance and returns 0 if that works. If the call fails for any reason, the start simply carries on and builds the window. A failed hand-over is taken to mean that no other instance exists, but a stopped or busy instance fails it just the same. The preference host does take a lock on the folder in its constructor, in `takeFolderLock`. That comes late, though: the window and the app are already being set up by then. A failed lock there also only skips the cleanup of stale temporaries. Probably nothing stops writes either, so the second instance saves over the first.

My fix is to decide ownership of the record first, before any window exists. I split the lock into its own `PreferenceFolderLock` type. `PreferenceStoreHost::claimDefaultFolder()` takes it in `main`, and the host later receives it at plug-in registration. The process keeps the lock for its whole run. If the lock reports `heldElsewhere()`, which means `flock` failed with EWOULDBLOCK, another instance really owns the record. Only then do I try the hand-over. If the hand-over fails as well, I report it and return 1. I prefer this to trusting the hand-over's result, because only the lock tells "nobody is running" apart from "someone is running but silent". On macOS there is no forwarding step, so a start that finds the lock held just reports it and ends.

A folder that cannot be created or locked for other reasons is a different case. It is not a second instance, so the app still starts. It prints the lock's `problem()` to stderr, and the host's new `mayWrite` makes each save fail with that reason rather than write unguarded. The message always goes to stderr and is flushed. The `QMessageBox` is skipped on the offscreen and minimal platforms so that a headless start does not hang on a dialog. The host constructor now accepts a ready lock, and it removes stale temporaries only when it holds the lock.

For the test, I add a `hold` mode to the probe. It writes one preference, says it is holding, and runs on for up to a minute. The test starts that mode and snapshots the record folder, which should hold exactly the lock file and `probe_key`. It then freezes the first process with SIGSTOP and resumes it through a scope guard. While it is frozen, the test runs a second start, once without a link and once with a return link. The second start must finish and must not load the app. The folder's names, sizes, times and bytes must match the snapshot exactly.